Nothing outside the monitor window can learn what a check found. Each probe's result goes only to the results list, the status line and the banner, and mail at the end. The planned alerts, webhooks and history window each need to hear every probe's outcome as it happens and to know when a check is over. They also need to know whether the check was a ping-button run, a ping of a selected host, or a scheduled tick. This has to hold even when a tick fires inside a message box during another check.

Right now `PingHost` builds a `MonitorProbeSink` over the results list, status and banner, runs a temporary `CHostProbe`, and throws it away. The ping button is wired straight to `PingAll`. `OnSelchangeHostList` and `OnTimer` call `PingHost` and `PingAll` directly. A probe's findings reach only the window's controls, and no place marks the start or end of a check. `CHostProbe` is getting an `Outcome()` accessor that returns a `ProbeOutcome` holding counts, round trips and the first error line. That gives me something to hand on, but only if I keep the probe object alive past `Probe`.

I could hook the future features in through the probe sink, since `CHostProbe` already takes one. But the sink is per probe and built for drawing. It knows neither which kind of check it serves nor when that check ends. I could also pass a kind into `PingAll` and `PingHost`, but `PingAll` is bound to the button with no arguments and is called from several places. Instead I give the window an observer list, `AddCheckObserver` and `RemoveCheckObserver` over `ICheckObserver`, plus a current `m_checkKind`. `PingHost` tells every observer `OnProbe(m_checkKind, probe.Outcome())` after each probe. A small RAII `CheckScope` sets the kind for its lifetime and calls `OnCheckEnded` when it goes away. The button gets its own handler, `OnPingButton`, which opens a `kPingRun` scope around `PingAll`. The message map has to point at it instead of `PingAll`.

Reentrancy matters. `OnTimer` can run while another handler sits in a modal message box. So the scope saves the outer kind and restores it in its destructor, after announcing the end of its own kind. If nested scopes pair up correctly, `m_checkKind` at destruction is the one the scope set. Probes made outside any scope fall back to `kPingRun` and get no end notice. I should check whether any caller of `PingAll` or `PingHost` is left unscoped.

Observers may add or remove observers, or themselves, from inside a callback. So both notifications iterate over a copy of the vector, and removal uses `std::erase`. Observers are raw pointers, so the header states the lifetime rule: an observer must outlive the window or be removed first.

The scopes have to close in the right place. In the selection handler the scope wraps only the `PingHost` call, so the end is told before the "remove this host?" question appears. In `OnTimer` it wraps only `PingAll`, so the end comes before the stamp and the mail. The file header comment gains `MonitorDlgMenus.cpp` and the observers in the ping file's description. The `OnContextMenu` comment now points at the menus file. The resource header reserves identifier ranges for the coming features.

Tests with a recording fake observer should pin down several things. A button click yields one `OnProbe` per host with `kPingRun`, then exactly one `OnCheckEnded(kPingRun)`. A selection yields one probe and a `kSelection` end before any message box. A timer tick gives `kScheduled`. A tick nested inside another check reports `kScheduled` and leaves the outer kind in place for that check's later probes. An observer that removes itself mid-notification neither crashes the loop nor stops the others. The reported outcome matches the probe just made.